The review sheet's explanation lines are passed around as loosely typed maps whose "text" and "tone" keys are strings. A misspelled key or a wrong tone goes unnoticed. We want these lines to have a real type, so that C++ code and tests can read and compare them directly while QML keeps working.

Right now duptexts::reviewLines builds a QVariantList of QVariantMaps with "text" and "tone" entries. The unit test here has to unpack each item with toMap().value("text").toString() before it can compare anything. Once reviewLines returns a list of typed values with text and tone members, that helper lambda can read l.text and l.tone directly and still join them with '|'. The expected QStringList values stay the same, including the empty tone after the bar.

I'm keeping the change at the function's return type instead of adding a second C++ accessor that gives the same maps back. The selection class can still expose a QVariantList to QML by wrapping each line with QVariant::fromValue. Tests on that class should call the typed list getter, so the equality check can rely on the struct's defaulted operator==. The header and selection tests need to move with this one. Here, the test should pin down that the text and tone of each line come out unchanged.